Opening and saving a document shows its own error message box from deep inside the document class, and a caller only learns "it failed". Nobody can open or save a file quietly, or decide how and whether to report a failure. New project files are also odd: the template text sits on the document until a view happens to show it, and that view writes the file. The wanted outcome is that open and save say what went wrong and let the caller report it, and that a new project file is written with its text as soon as it is created.

Today OnOpenDocument and OnSaveDocument return a bool, and every failure path calls MessageBox before it returns false. That covers a missing file, a name Qt decoded with replacement characters, a directory, a device or pipe, an open or read error, a line longer than kMaxLineLength, a write error, and a character that no encoding can hold. The message texts (kOpenFailed, kSaveFailed, kLineTooLong, kNameNotText, kUnencodable) live in this file. A caller such as CDocTemplate::OpenDocumentFile cannot stay silent or collect the failure. It also cannot tell a refusal by the user from a real error, because a "No" to the UTF-8 offer or to the overwrite question also returns false.

I mean to return a value that describes the outcome: a kind (done, declined, name not text, system error, not a file, line too long, unencodable), the path, whether the failure happened while saving, and the details each message needs (error number, line, column, limit, code point, encoding name). Message() builds the text and Report() shows it and returns Ok(). I put both next to FileErrorText in the file-errors source, so the message strings move there too. I keep kSaveChanges, the on-disk-change questions and the UTF-8 offer here, because they are questions asked during the operation and not failures to report afterwards. Declined gives an empty message, so Report() shows nothing when the user already said no. That keeps today's behaviour, where a refusal shows no error. Callers inside this class that must keep their behaviour, CheckFileOnDisk and DoSave, just call Report() on the result. OpenDocumentFile gains an optional out-parameter: it either hands the failure back or reports it itself.

I considered simply adding a "quiet" flag to the bool functions. It would leave callers still unable to tell why something failed, and the text-building would stay spread across the class. One value type that both carries the data and knows how to turn it into text keeps the wording in one place.

The new-project flow is the second problem. The document carries m_nNewType, m_strTemplate and m_bTemplatePlaced. CRichSyntaxView::OnInitialUpdate places the template into the first view shown, moves the cursor to the end, and calls OnSaveDocument, ignoring the result. It needs the placed-once flag so a second view does not wipe what was typed. I replace this with a CreateFile(path, text) on the document. It sets the path, adopts whatever is on disk now, because the user chose to replace that file, sets the text and saves, returning the result. OpenNewDocument then runs the wizard into a request first, only afterwards makes the document, calls CreateFile for project files and reports any failure. The text stays open unsaved in that case, as the comment there says. Moving the cursor to the end becomes OpenNewDocument's job, done on the new frame's view. The three fields, the view's template code and their resets in OnNewDocument and OnOpenDocument all go.

Edge cases: a failing EncodeForSave must be passed up unchanged, so OnSaveDocument returns the encode result as it is rather than turning it into a system error. The saving flag decides between kSaveFailed and kOpenFailed as the fallback. A NotAFile failure keeps the bare kOpenFailed text without the path, as today.

For tests, I rewrite the template test. CreateFile should return Ok, the file should exist, the document should be unmodified, and the first view should show the text. Typing in one view should then show in a second view, with the cursor moved explicitly now that the view no longer moves it. Probably also worth pinning: an unencodable save and an over-long line produce the expected Message() text, and Declined produces none.